When `ConfigLines` builds the text lines for the engine settings, the vector grows one push at a time, even though the number of entries is known up front. It should allocate once for all entries. The `LineApplier` constructor signature should also be wrapped to match the project's line-length style.

`ConfigLines` walks `kConfigEntries`, formats each field through the `Formatter` visitor, and pushes one `"key: value"` string per entry into a local vector. Since every entry produces exactly one line, the final size always equals `kConfigEntries.size()`. Because the vector starts empty, it may reallocate and move its strings several times as it grows. Calling `reserve` with that size before the loop removes the reallocations without touching what is produced. I could have tried building the vector with a transform or a size-taking constructor, but that would need index-based assignment or a different construction pattern. Reserving is the least intrusive choice and keeps the loop readable.

The `LineApplier` constructor change is only reformatting: the parameter list is rewrapped so `key` sits on the first line. Its behaviour stays the same.

A test should confirm that `ConfigLines` still returns one line per entry, in order, with unchanged text.